Lining up sheets (registration) only runs as a separate pass after an import has written every sheet. Each sheet that needs moving is then read back, redrawn and written a second time, which wastes time and disk work on large imports. When the user has chosen to line up sheets, the import should do it while it stores each sheet, on the same worker threads, and write the lined-up version directly. The stored sheets and the registration result must be the same as an import followed by the separate pass.

In this conversion code, every path that writes a sheet takes a bare BlankCheck. convertPicture sends an upright JPEG through jpegToBmp into storeBmp, and other pictures into storePicture. convertOpenPdfPage does the same for embedded JPEGs and rendered pages. convertPdfPage and convertScanPage already get a ConversionOptions, but they only pass options.blankCheck further down. Nothing lets a caller change the sheet bytes between decoding and writeDerivedFile or saveDerivedBmp, so the import cannot line a sheet up as it stores it.

The hook belongs at that point. I will add to ConversionOptions a pointer to a SheetFitting, a std::function that takes BMP bytes and returns the bytes to store. A null pointer keeps the current behaviour. From there down, I pass the whole ConversionOptions instead of BlankCheck, so convertPicture, storePicture, storeBmp and convertOpenPdfPage all see the fitting. convertScan, which has no options, passes default options, and those mean Skip and no fitting, the same as before. I use a pointer to a std::function rather than a value because the import builds one closure per page and the options struct stays cheap to copy. The closure runs on the converting thread, so it can write its per-page result into per-index slots without locking.

storeBmp now takes its QByteArray by value and applies the fitting before writing, and the JPEG path moves its buffer in. The blank check then reads the fitted bytes, so the blank verdict describes what is on disk. storePicture has its own fast path, saveDerivedBmp from the QImage, and the fitting has nothing there to work on. The simple choice: when a fitting is present, encode the normalized picture with encodeBmp and hand it to storeBmp. When no fitting is present, the existing path stays as it is, so imports with registration off pay nothing extra. The alpha flattening and the RGB32/BGR888 normalisation still happen before encoding. That matters because the fitting must see exactly the bytes that would otherwise be stored; otherwise the result would differ from registering afterwards.

Edge cases. A fitting that returns its input untouched must give the same bytes as before. A page the fitting cannot match just returns the input bytes. The otherPaper check in convertOpenPdfPage still runs after conversion and compares paper sizes, so the fitting does not affect it. The first page has to be stored unfitted, because it is the reference. The import side handles this with call_once and passes nullptr for page one.

Other changes: ConversionOptions gains the fitting field and needs <functional>. SheetImport gets a Registration setting, a convertPage that takes the fitting, first-page preparation, and finishRegistration. MainWindow maps the kRegisterSheets preference to Registration::On or Off. encodeBmp from bmp_codec.h must produce the same bytes that saveDerivedBmp writes, or every fitted sheet would change. That equivalence still needs a look.

Tests should run an import with registration off followed by the separate registration pass, and compare it with an import with registration on. The sheet count, the registration message and the moved count must match, and every stored sheet must be byte-identical. The scans should mix shifted and rotated sheets, a blank back and a sheet of another form. A second case, where the first page is the odd one out, should check that every sheet ends up stored as scanned. Both should run in parallel to exercise the call_once ordering.